Videos recorded on phones often come out sideways or upside down. The container holds a rotation hint that ordinary players obey, but our reader ignores it, so the luma frames and the reported size do not match what the user sees. There are two more problems with file names. A name that looks like a URL or "pipe:0", or one containing "%d", is not opened as a plain file. Video piped in on standard input cannot be read at all. The reader should show frames upright, open any path literally, and accept standard input, naming its source in error messages.

Right now the decoder opens whatever string it gets by passing `path` straight to `avformat_open_input` with no options. It then decodes the first picture stream and hands out `luma()` as stored in the stream. `width()` and `height()` come from `codecpar` unchanged. The stream's display-matrix side data is never read. That matrix is where phones record that a portrait clip was stored in landscape, so a clip a player shows upright reaches us turned a quarter or half way. Any later analysis that assumes upright pictures is then off.

To fix the orientation I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` when the stream is opened. `av_display_rotation_get` turns it into degrees. FFmpeg documents that value as counter-clockwise, and its players rotate by the negated angle, so clockwise quarter turns are `lround(-angle/90)` normalized into 0..3. I handle a missing matrix and a NaN angle by returning zero turns. I deliberately keep only whole quarter turns. A full affine warp for odd angles or mirrored matrices is not worth it, because real files carry 0/90/180/270. Rounding maps anything else to the nearest turn, and a flip is simply not honored. I store the count once in `quarterTurns` instead of re-reading the side data for every frame.

The rotation itself goes in a small helper in the platform layer, `turnLuma`. It writes into a reusable `turned` buffer owned by the decoder, so there is no allocation per frame. Keeping it separate from FFmpeg also makes it testable without a video file. `next()` routes each frame through it and still stamps `timeMs` afterwards. `width()` and `height()` must swap when the turn count is odd, or callers that size buffers from them will disagree with the frames. That is also why they now live here and are computed from the codec parameters together with the turn count.

For paths, FFmpeg interprets its URL argument. A name like "pipe:0" or "http://…" selects a protocol. With the image2 demuxer, a name containing "%d" is read as a sequence pattern. I prefix "file:" so the path always goes through the file protocol. I also pass `pattern_type=none`, which other demuxers ignore. The user-facing `path` stays as typed for messages, and the opened string moves into a separate `url` field. Standard input gets its own constructor taking a `StandardInput` tag. It opens "pipe:0" and reports its name as "standard input". A new `name()` accessor returns it for callers building messages.

Other things still to check. The header needs the new constructor, the tag type and the accessors. Whatever parses the command line has to choose the stdin constructor, probably for "-". I should also see whether seeking or `durationMs` on a pipe behaves when the input is not seekable. The existing duration code may assume a known length, and that still needs a look. The frame's stride after turning must match the new width, so `turnLuma` has to set the frame's dimensions consistently.

Tests should pin down `turnLuma` on a small non-square grid for 0, 1, 2 and 3 turns, checking both the pixel placement and the swapped dimensions. They should also cover the conversion from matrix to turns, including that a −90 matrix angle gives one clockwise turn and that negative values normalize. At the file level, a clip tagged with rotation 90 should report swapped width and height. Files literally named "pipe:0" or containing "%d" should open as ordinary files, and decoding from piped stdin should produce frames.